When a point set lies far from the origin compared with its node spacing, point location near nodes and edges misbehaves. The search margin and the distances it measures pick up rounding from the large coordinates rather than from the cell sizes. Locating points should behave the same wherever the grid sits. There should also be a way to see how much work the local searches and the walks do.

Today CreateMeshByPoint sets margin_ to the tolerance scaled by 1 + 1e-9, plus 1e-12 times the largest of the magnitude, dx and dy. So the coordinates' magnitude can inflate the margin for a grid that sits far from the origin. In SearchFrom, the distance to an edge is computed as a.x + t*ex - x. That carries rounding at the scale of the coordinates, not of the cell. The tolerance tests isSamePt and isOnSimpleLine work on differences from a node, so their error scales with edge lengths.

I'll give the class a PointSetMargin helper, declared here. Every node lies inside the super triangle, so it bounds any edge by the super triangle's width plus its height and adds 2^-44 of that to the tolerance. In SearchFrom I'll subtract the point first so the rounding follows the cell's size. I'll also add searchVisits and walkSteps counters. A test should place a fine grid at a large offset and check that points near nodes and edges are located as they are at the origin, and that the counters stay small.